Packets popped from the video feed and encoder queues come back as raw buffers. Every caller has to remember to free each one, and tests and call code are full of manual free calls that leak whenever one is missed. Popped packets should free themselves when the caller is done with them.

Right now MediaFeed::pop_packet and VideoEncoder::pop_packet return a bare mblk_t* taken off the queue with Media::pop. The caller owns it and must call freemsg, Media::free_packet or OrvikSession::free_packet by hand. In the feed tests' drain loop and the clock test, every packet gets copied or read and then freed explicitly. An early return or a failed assertion in the middle would leak. The session receive path and the decoder push look like they are moving to the owning RtpPacketPtr handle from media/rtp/RtpPacket.h. So the two pop functions should return that type as well, wrapping the popped pointer, which may be null when the queue is empty or the packer is missing.

The headers for MediaFeed and VideoEncoder need the new return type and the include. The forward typedef of mblk_t can go from the feed header. OrvikCallVideo's pass-through methods have to return the handle and move it on into the decoder. In this test file the loops become `while (RtpPacketPtr m = ...)`, so the handle must test false when empty and still give -> access to b_rptr and reserved1/2. The existing expectations on payload bytes, markers and timestamps stay as they are and keep pinning behaviour. A test also needs to check that no packet is freed twice.